The File menu's Print Setup command does nothing today, and the print commands don't remember any page settings. Each print, direct print or preview starts from a fresh default page. A user who wants a landscape printout has no way to choose that once and have every print follow it. The recent-file commands are also missing from the programs.

Print Setup should open a page setup dialog, and whatever is chosen there should govern Print, Print Direct and Print Preview for the rest of the session. That includes the no-printer case where the page goes to a PDF file. Every program should offer these commands.

Right now each print entry point in CDextrelView builds its own page. OnFilePrint creates a local QPrinter for its QPrintDialog. OnFilePrintDirect creates another local QPrinter and, when QPrinterInfo reports no printers, points it at a PDF path taken from a save dialog. OnFilePrintPreview lets QPrintPreviewDialog make its own printer. Because nothing is shared, a Print Setup command (57606) would have nothing to change, and a layout chosen in one print dialog is lost once it closes.

My fix is a single process-wide printer object that the view exposes as printerSettings(). Print, preview and a new OnFilePrintSetup on the app (a QPageSetupDialog on that object) all use it. I create it on first use and never delete it. A plain static QPrinter would be destroyed after main(), outliving the application's link to the print system, so I avoid that.

For direct printing there are two paths. With a printer installed, I print straight through the shared object. Without one, I still build a separate PDF printer, so the shared settings don't get stuck in PDF mode with a file name. That PDF printer copies the shared pageLayout(), so the orientation and paper chosen in setup carry over to the file.

The same batch registers Print Setup alongside the other file commands. It also adds the recent-file commands, 57616 through 57631, in the app. So the shared command rows in this test, which list what every program must have, need 57606 and that range appended to the row that already holds 57664.

The new test has to show that setup actually reaches output, not just that the dialog opens. It first forces the shared settings to portrait, so earlier tests don't leak in. It then runs 57606 under onNextModal, finds the dialog's radio button named "landscape", clicks it and accepts. Probably that object name comes from Qt's own page setup form; the test asserts the button exists, so a change there fails loudly. Then it checks that the shared layout is landscape.

The second half runs 57608 (direct print). The PDF route is the only one I can observe, so the test skips when a printer is installed, because otherwise the page would go to a real device. Otherwise it answers the QFileDialog with a path in the test folder, reads the file, finds the first "/MediaBox [" and parses four numbers with sscanf. Width greater than height means landscape really reached the page. At the end it resets the orientation to portrait. I need cstdio, fstream and the Qt dialog, printer and radio-button headers for this.